The page tests each set up the simulated-device link their own way. The Setting page test has its own hand-written fixture that opens the TCP link, wires replies to the page and closes the link again, all apart from the shared page fixture the Mosaic tests use. The shared fixture also makes each page subclass override a virtual hook to route replies. I want one common way to bring up a page on the simulated device, so that new page tests are short and all page tests tear down the link the same way.

Right now the shared page fixture owns the simulator, opens the link and routes each reply through a virtual `route(order)`. The Mosaic fixture overrides that hook with a static table from reply kind to the matching `Page_Montage` show method. The fixture's refresh also hard-codes `refreshFromDevice(5000)`. That call fails on `Page_Setting`, whose refresh takes an extra boolean. So the Setting test cannot reuse the fixture and keeps its own struct, with its own start sequence, its own destructor and its own `commands()`.

My plan is to move link setup into a common sim-link base that the fixture derives from. The two page-specific points become free functions that the template looks up by overload on the page type. `routeReply(page, order)` does the reply routing. `refreshPage(page)` does the host's refresh. A virtual hook cannot cover the refresh signature difference, and a free-function customization point handles both cleanly. For Mosaic I move the existing map into `routeReply` unchanged, calling through a page reference instead of `page.get()`. `refreshPage` keeps the 5000 timeout. Both go above the fixture class so they are declared before the template is instantiated. Because the simulator now sits behind the base, the read-scan loop uses `sim->received()`. The `protected:` section and the override go away.

Elsewhere, the Setting test becomes a thin subclass with its own `routeReply`/`refreshPage`. Its helper gets renamed to `sent()` so it does not clash with the base's `commands()`. The tests should show the same reads arriving in order. They should also show Mosaic and Setting pages still filling from the device after start, with every pending read answered.